The test that dumps a window's controls as text handles buttons, labels, group boxes and push buttons each in its own cast-and-branch. Every widget class needs its own branch, and each branch is one more condition that the tests must cover. The dump should describe any control from its common text, title, checked and default state through one uniform path, without a case per class.

Today each control line is built by trying qobject_cast to QAbstractButton, QLabel, QGroupBox and QPushButton in turn. Each class adds its quoted text or title, plus " checked" or " default" where that applies. Then the disabled and hidden markers follow. This is many small branches, and some of them are probably never taken in a given run. The same concern drives a matching rewrite of the effects() helper into unconditional calls. Qt already exposes these values as properties named "text", "title", "checked" and "default", so I can loop over those names with QObject::property. A valid value is quoted, and a true flag is appended by name. The two markers collapse into one expression.

The catch is that other widgets carry these properties too. QLineEdit has "text", and that text is user input and not a caption, so I exclude line edits explicitly. Spin boxes also expose "text", and a checkable QGroupBox exposes "checked", so their lines will probably gain text they lacked before. Any stored expected dumps need a look and perhaps an update. A test should pin down that buttons, labels and groups come out exactly as before, that line edits show no quoted text, and that default push buttons and checked boxes are still marked.